The test source and the code around it do not match the project's formatting style. Multi-statement lambdas sit on one line, and calls that pass a trailing tag argument after a lambda are laid out inconsistently. A formatter run would report these files as unformatted. I want them reformatted to the style with no change in behavior, so formatter checks stay clean and future diffs stay small.

The test file for the event loop has two spots the formatter rewrites. In delaysRunInOrderOnTime, the 60 ms postDelayed lambda both pushes 2 into order and records ran, all on one line. In cancelledDelaysNeverRun, two postDelayed calls pass &tag after the lambda. The formatter breaks the first lambda into a braced body. For the tagged calls, it moves the arguments onto a continuation line after "postDelayed(". The same pass touches other files too: brace-init spacing, short constructors collapsed to {}, switch cases split one statement per line, and a long deadline expression rewrapped.

I am applying the formatter's output as it is and not hand-tuning the layout. The point is that a rerun produces no further changes, so hand edits that fight the tool would defeat it. Nothing semantic moves: delay values, tags, the expected order and the runFor assertions all stay the same. The existing tests must keep passing unchanged, and that serves as the check.